Two CLI tests have single-line `if` statements whose `EXPECT_TRUE` assertion sits on the same line with no braces. This is inconsistent with the style used elsewhere and easy to misread or break. Both should use braced blocks, with no change in behaviour.

In `CliTest.EveryOutputFormat`, the check that lossless formats keep the pixels of `a/rocket.png` is written as a one-line `if (lossless.count(ext)) EXPECT_TRUE(...)`. In `CliTest.LayerFiles`, the check that layers 0 and 3 match the source photo uses the same form. gtest's `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around them can confuse readers and some linters, and a later `else` or a second assertion could attach to the wrong branch. Adding braces and moving the assertion onto its own line removes that risk.

I keep the conditions and assertions exactly as they are, so both tests check the same things as before. No new test is needed because this is only formatting. The work is to confirm that both tests still compile and pass, and it is probably worth scanning the rest of the file for other unbraced conditional assertions.